The compiler writes its compact plan, scenario and track files straight to the filesystem through absolute paths. That ties the output to disk and makes it hard to aim at another folder or to check in tests. All writes should go through the model's working folder, and the caller should still learn which files were written.

Right now memorizza_percorso and completa_e_scrivi take an optional vector of std::filesystem::path. The local scrivi helper calls sostituisci_file on the full path and then records that path. The project is moving file access onto Form1's cartella object: the content writers now pass *f.cartella to scrivi_righe, and reading deletes its source through elimina_sorgente. So this header should stop exposing filesystem paths. Names become plain std::string values, resolved relative to the folder, and <filesystem> gives way to <string>.

In the implementation, scrivi takes the Form1 and calls f.cartella->sostituisci(file, byte). It wraps the call in verifica so a failed write is still reported and is not silently lost. It pushes the name only after that succeeds. The order stays the same: plan only when con_planimetria is non-zero, then scenario, then track. Callers that fill the list must switch to strings, and the plot test, which passes no list, now builds its model through form_su_disco. Tests should check the exact list and its order, that no plan entry appears when con_planimetria is 0, and that nothing is written once errore "1250" or "1251" is raised.